The damaged-snapshot test hardcodes the snapshot format version: it writes version 3 into the header and expects a message saying the program reads version 2. Whenever the format version is bumped, this test breaks for no real reason. It should follow the program's current version.

The wrong-version case in DamagedSnapshotsEndTheStartWithTheirReason patches bytes 8.. of a good snapshot with put32(version, 8, 3). It then expects the text "format version 3, this program reads version 2". That only holds while the reader's version is 2. If the format moves on, probably because another part of the snapshot grows, the test fails, or worse, 3 becomes the valid version. I'd rather derive both numbers from the real constant than keep editing literals.

So I include the snapshot header and write SNAPSHOT_VERSION + 1 into the header, which is always a version the reader rejects. I build the expected message with std::to_string from the same constant. I still need to check that the header really exposes SNAPSHOT_VERSION as an integer usable by put32 and to_string, and that the error wording keeps that exact form. The test should still pin down the whole reason text, not just that loading fails.